The key-string cache lookup used for map keys during msgpack decoding is on the hot path of loads, and its hit case should cost as little as possible. Today the hit pays for the miss path's needs, such as register saves for the UTF-8 decode and slot replacement. A cached key should be returned with minimal overhead, with no change in behaviour on hits, misses or invalid UTF-8.

Right now cached_key does everything in one function. It hashes to a slot, checks that slot.str is set, that the size matches and that the bytes are equal, and on a hit increments the refcount and returns. On a miss it calls PyUnicode_DecodeUTF8, clears a UnicodeDecodeError if one is raised, stores the new str, size and bytes in the slot, and releases the old str only after the slot is consistent. Because the miss path calls into Python and keeps several values live across that call, the compiler probably builds one prologue that saves callee-saved registers for the whole function. The hit then pays for that too. Since loads now builds objects in one checked pass in the common case, this lookup runs once per key and the overhead shows.

I plan to move the miss body unchanged into a separate function marked gnu::noinline, in the anonymous namespace, taking the Slot by reference plus bytes and size. cached_key keeps only the lookup, the hit and a tail call. Just hinting likelihood would not split the prologue, which is why I want the noinline. The miss logic and its ordering stay identical, so tests should pin down that repeated keys come back as the same object, that a slot collision replaces the entry correctly, and that invalid UTF-8 keys still take the fallback path.